The converter's reading tests and the kalotalk-say command-line tests each keep their own copy of two helpers. One makes a few kilobytes of prose for long-speech tests. The other counts the processes whose command line names a file in a given folder, which is how the tests watch the MP3 part encoders. The copies are nearly word for word the same and can drift apart. These helpers should live in one place that both test suites use. Some long lines in these tests and in neighbouring tools should also be rewrapped to the project's line width.

Today the reading test file has, in its anonymous namespace, a `prose(int bytes)` function and a `processesUsing(const QString& folder)` function. The first cycles through three fixed sentences, adding a blank line after every fourth sentence, until the output reaches the requested size. The second walks the entries of /proc, reads each `cmdline`, and counts those whose bytes contain the folder's UTF-8 path. The kalotalk-say tests hold the same two functions, differing only in using QStringLiteral and `arg` for the /proc paths and in a longer comment. Both suites rely on them in the same way: prose of 2300 bytes stands for about two and a half minutes of speech, and the process count checks that part encoders run during speech and are gone after a stop or an interrupt.

The trouble is plain duplication. If one copy changes its sentences, the long-document tests in the two suites stop speaking the same text. If the process count is tightened in one place, for example to skip the test process itself, the other copy quietly keeps the old behaviour. A shared test helper already exists: the reading tests pull `ConverterTest` and `waitFor` from `kalo::test`. So I put both helpers there and name them `Prose` and `ProcessesNaming`. The second name says what the function actually checks, which is a command line that names a path, not a process that has the file open.

I could leave `everythingIn` in the reading file's anonymous namespace, since only that file uses it. Moving it as well would widen the change for no gain. The say tests keep `filesIn` and `soxiSeconds` for the same reason.

The shared versions need to keep the exact behaviour. The same three sentences must come in the same order, with a paragraph break after every fourth, and generation must stop once the size reaches or passes `bytes`. The process count must still match the substring anywhere in the cmdline. Callers pass a file prefix such as `wav/.kalotalk-mp3-`, not a whole folder, so substring matching is what makes that work. The shared header must be included by the say tests too. I still need to check that the helper library is linked into that test target, because it may not be linked there now. The reading file gains `using` declarations for the two names. The say file probably needs the same, or it already has a using-directive; I still need to check that as well. Once both local copies are gone, no second definition can clash with the shared one.

Since I am touching these files, I also rewrap the lines that go past the project's column limit. This covers the long `std::max` and gauge condition in the watch lambda, the `lame` execute call, the `EXPECT_TRUE(...) <<` messages, and the `fakeEncoder` script argument. It also covers the printf calls in the F4 benchmark and the `encoder.prepare` condition in the say tool's main. None of this changes behaviour; it only changes layout.

No new test is needed. The existing tests are the check: the long-document test, the stop test, the failing-part test, and the say tool's parts and interrupt tests. They should pass unchanged with the shared helpers. That shows the generated prose still yields more than 100 seconds of WAV, and that the process count still sees at least one encoder during encoding and none after cancelling.